The two new 表示 menu options, search as you type and watching the clipboard, are forgotten when the program closes. Whatever the user turned on comes back off at the next start. Both choices should be saved with the other settings and restored at startup, as the fonts, colours and window geometry already are.

This file builds a list of bindings in MakeBindings. Each binding pairs a field of the settings values (V) with a getter and a setter on the form (F). That list is what carries the form's state into the saved settings and back again. KeywordColour and BackgroundColour each bind through One(field, getter, setter). TSettingsValues now has SearchAsYouType and WatchClipboard. TMainForm now has the matching SearchAsYouType()/SetSearchAsYouType and WatchClipboard()/SetWatchClipboard. Because nothing binds these fields yet, the menu state never reaches the values and is never applied from them. I add two One bindings beside the colours, before the geometry binding, rather than writing a custom lambda. These are single booleans with plain getters and setters, so a lambda is not needed.

The order of the bindings probably matters if it has to follow the settings table. The settings table and its defaults (both false) still need a look so they take the new keys in the same place. A test should turn each option on, save, start a fresh form and check that the option is checked again. It should also check that search as you type is on when there are no settings.